Message boxes are answered through a process-wide hook, and callers pass and receive bare integers carrying the old vbYesNo/vbYes codes. Tests reach in by setting global state. The message box should sit behind the program's injectable desktop services, with typed button sets and answers, so tests can fake it per window.

Today the msgbox header declares platform::MsgBox, which takes an int button style and returns an int answer using the engine's msgbox codes. A static MsgBoxHook lets tests swap in scripted answers. End-process handling uses the same kind of hook. The result is global mutable state shared across tests, and platform code depends on engine constants. The main window is also to get a services object passed into Form1. So I'm making the box a plain modal routine, ShowMessageBox, that takes MsgButtons and returns MsgAnswer, both defined in platform/services.h. The desktop services implementation calls it.

I'm dropping the hook completely rather than keeping it next to the new routine, because a fake services object makes it unnecessary. The Qt behaviour doesn't change. Yes/No defaults to Yes and Esc answers No. Otherwise the box shows a single OK button, and any other result maps to Ok. Form1::MsgBox still speaks in integer codes, so it has to translate them through the engine's msgbox codes. I'll look at the other callers of the old function and the old hook. Tests should check that the fake services receive the prompt, the title and the button set, and that a scripted No comes back as No.